Every place that changes the target list has to remember the right sequence by hand: recompute new names, maybe re-read the folder snapshot, then re-mark conflicts. The steps are easy to get wrong or out of order. I want one call per kind of list change that brings names, folder view and conflict marks up to date together.

Today RecomputeNames calls RefreshNewNames and then PreviewConflicts. ReReadTargetFolder sets a fresh FolderSnapshot::Read of the target folder and then calls PreviewConflicts. The drop intake does both, with an extra condition on whether the list is shown. Sorting, removing rows and ending a run only re-mark. Each caller picks its own subset and order, and nothing stops one from skipping the conflict pass after changing names. The real variable is what changed: the names, the folder, both, or only the row order. So I'm adding a single RefreshList that takes a description of the change, with the cases Names(options), Folder(), NamesAndFolder(options) and Order(). It always finishes with the conflict pass. An optional reader parameter covers the drop path. That is better than a pile of flags, because call sites read as intent.

In this file both handlers shrink to one call each. They keep their early returns and the model_->NamesChanged() notification. The headers for ConflictPreview and RefreshNames give way to ListRefresh. The other callers need the same switch: drop intake, batch, list editing, the run's final re-mark, and the tests that build a snapshot by hand. The drop case must still read the folder only when the list is shown, and that read still passes the reader; its old extra false argument to FolderSnapshot::Read needs checking in RefreshList. Tests should show that each change kind yields the same marks the old manual sequence did, including the differential preview.